The status bar's upload and download rates jump around with capped jobs. A capped job moves each second's bytes in one burst, so a window tick sometimes catches two bursts and sometimes none. The bar can then show well above the cap or nothing at all. The totals should reflect what the running jobs actually move each second, with no jitter from tick timing, and stay correct past 32 bits.

Today ComputeRates reads the program-wide TransferCounters under their lock and zeroes them. It divides the counts by the time since LastRateTick, taking the raw count as bytes a second the first time. The counts cover whatever the job threads added between two computations. A job under a cap delivers a second's budget in one burst, so a window of a bit over two seconds can hold two or three bursts depending on phase. That is the real cause: the measurement window is not aligned to the jobs' seconds. The counters are also 32-bit.

Rather than try to align ticks, I'll let each job report its own rate for its last whole second. PumpPeers already tracks that. The status bar then sums the published UploadRate and DownloadRate of the jobs with SeenRunning set, in uint64_t, skipping negative values. The sum is already a per-second figure, so RateFromBytes takes 100 as the elapsed time rather than a computed span. With that, the global counters, their lock use and the test helpers that set them can go. The job rows should show the same per-job rates.

A test should pin down:
- two jobs publishing 2e9 each sum to 4e9 B/s without overflow;
- bytes published between computations do not change the rate;
- a job that has ended stops contributing.